The three parameterised `ARefusedReset` tests each repeat the same six-line script. The script resets stream 3 in both directions, in the order the case gives. It waits for our RECONFIG request, answers it with the case's refusal, and then sends the peer's own reset when our close came first. Each copy also reads the test parameter only to drive this script. The steps are meant to be identical across the tests, so they should be written once and shared. That way a fix or tweak to the scenario reaches every test. Test behaviour must not change.

Today `KeepsTheIdentifierOutOfUse`, `ThePeersNextUseGetsOurMessagesNumberedOnFromTheOldOne` and `AMessageOfTheOldUseGivenUpLaterIsStillSkipped` each start with `const auto tc = GetParam();` and use `tc` only inside the same block. That block works like this. If `tc.ours_first`, it spawns `s->shutdown(Shutdown::Both)`; otherwise the peer resets stream 3. It then collects reconfigs within 10 ms, asserts exactly one request resetting stream 3, and answers that request's sequence number with `tc.result`. If ours came first, the peer's reset follows. The copies match word for word, and any future change to the scenario would have to be made three times.

I want this sequence as a protected member of the `ARefusedReset` fixture, taking the stream as a `std::shared_ptr<Stream>`. As a member it can call `GetParam()`, reach `h`, `peer`, `reconfigs_within` and `response`, and each test stays focused on what it checks afterwards. A free function in the shared test header is the other option, but it would need the fixture state passed in. It would also split the scenario from the parameter type it depends on. The fixture class is the natural home.

The catch is the `ASSERT_EQ(got.resetting(3), 1u)` inside the sequence. In a helper that returns void, a fatal assertion only returns from the helper and not from the test. Execution would then go on in the caller, whose next steps would send data and expect reconfigs against a broken state. So each call site needs `if (HasFatalFailure()) return;` straight after the call, keeping today's behaviour where a failed assertion ends the test. Those call sites no longer need `tc`, so the local `GetParam()` copies go away. The helper fetches the parameter itself.

The order inside the helper must stay exact. Our shutdown, or the peer's reset, comes first. Reading `requests[0]` happens only after the assertion has confirmed one request for stream 3. The trailing peer reset happens only when `ours_first` is true. In the peer-first case the peer's reset has already gone out before we answer. Nothing else in the tests changes. The setup writes and `take_and_ack` calls before the reset stay in the tests, and so do the checks after it: no resend within 30 s, `has_stream(3)`, the renumbering and FORWARD-TSN expectations. The 10 ms wait also stays as it is.

Alongside this, `raw_chunk` and `param` move out of two test files into the shared test header as inline functions. That header now includes `util/src/byteorder.hpp` for `store_be16`. This is the same kind of de-duplication and probably lets more scripted-peer tests build raw RECONFIG parameters without copying them. It does not touch this file's logic. I still need to check that nothing else in those two files relied on a local definition with a different signature.

For verification, the existing parameterised cases already pin the behaviour, with every `RefusalCase` in both orders. They should all pass unchanged. Setting the expected count to something other than 1 should show the test stopping at the helper, not running on, which confirms the `HasFatalFailure` guard works.